The time and date cell delegates have tests for editing and committing values, but nothing checks what a cell actually looks like when it is painted. Regressions in the rules for displayed text would go unnoticed. A selected time should appear in the delegate's display format, while an unselected time should look like any ordinary cell. A date in 1900 with a "dd.MM.yyyy" format should drop its year, both selected and unselected. Other dates, and formats that write the year differently, should keep it. Tests should cover these rules.

The existing tests for DateDelegate and TimeDelegate exercise the editor: setting a date on it, committing, and reading the value back with tableCellValue. The comment on that path already notes that a date without a year keeps the year 1900. What the delegates paint is not checked anywhere. The display rules live in paint, so they need their own check. Those rules are: selected times are formatted, unselected times fall back to plain painting, and the 1900 year is stripped for "dd.MM.yyyy" but not for "yyyy-MM-dd".

I don't want to intercept the QPainter calls or copy the delegates' formatting logic into the test. Instead I render a cell into an image and compare it with a reference rendering of the same value and selection state. For cells painted like any other, the reference is a plain QItemDelegate. For cells with specific text, it is a delegate that always draws a fixed string. Both sides go through the same style and geometry, so the comparison does not depend on fonts or platform. The combo box delegate tests need the same kind of rendering, so I put it in a shared helper that both test files include.

The data rows use a null QString to mean "painted as any other cell", which keeps it separate from an expected text. The date rows cover 1900 with and without selection, a non-1900 date, and the "yyyy-MM-dd" format where 1900 must stay visible. Image equality can pass for the wrong reason, for example when nothing is drawn at all. So each row also checks that the image differs from one showing a fixed "x", which proves the text is actually in the pixels.